The byte-scanning helpers can build a 64-bit line-end mask, but there is no cheap way to get a mask of where one arbitrary byte value occurs in a 64-byte span. Scans for a single marker byte therefore still go byte by byte. We want that lookup to be as fast as the line-end one.

Today `LineEndMask64` turns 64 readable bytes into one bit per line end, with an SSE2 path and a scalar fallback. Next to it is the class that loads up to 16 * Chunks bytes once and answers several mask queries, with only the first n bytes counting. For a single value over a full 64-byte window, that class adds length handling a caller does not need. I'll add a standalone `ByteMask64(from, value)` built the same way as `LineEndMask64`. The SSE2 path compares four 16-byte loads against a broadcast of `value` and shifts each movemask into place. The scalar loop is the fallback. Callers that want it are probably elsewhere and still need a look.

The 16-bit movemask result is cast to unsigned before it is widened. Even without that cast, a match in a chunk's last byte would not sign-extend into the higher bits: movemask returns a non-negative int that holds only 16 bits. All 64 bytes must be readable, so callers need slack past their data, as `LineEndMask64` already asks.

A test should compare both paths on random buffers. It should place matches at offsets 0, 15, 16, 63 and at chunk boundaries. It should also use a value with the high bit set, such as '\x80', since plain char may be signed.